Headless runs of Zerith currently have no visible way to report errors: messages go to the platform error-box routine even when no box can be shown. In headless mode, errors from the runner and from the main window should be written to the run's error stream, prefixed "zerith: ". That lets scripted runs and tests see why a run failed.

Right now TRun::Report calls platform::ShowErrorBox with the flag !options.Headless && display != nullptr. A headless run therefore hands the message to the box routine with showing turned off. I can't say whether that routine prints it somewhere else, but it never reaches the err stream the runner was given. The same happens for errors raised inside TMainWindow::ShowError, which only knows host.Headless and its own box call. For headless runs, Report should write "zerith: " + message + endl to err. The box call stays for normal runs, with only display != nullptr deciding whether the box really appears.

The window errors need a way to reach that stream. Giving TMainWindow the stream itself would tie it to the runner's I/O. Instead I'll give it an ErrorSink callback, set right after construction, that forwards to Report. ShowError then uses the sink when the run is headless and a sink is set, and otherwise falls back to the box call. The sink must be set before CreateMainWindow, so that errors during creation are routed too. A test should check that a headless run that fails writes exactly the prefixed line to err.